The test that checks a job fails when a source file changes while it is being read, FilesThatChangeWhileReadFailTheJob, repeats the same archive-building setup twice in each loop iteration. The Item and Options, the call to UpdateZip or Update7z, and the checks on the result and error code are written out once for the size-mismatch cases and again for the missing-file case. The copies can drift apart and make the test hard to read. I want the shared setup and checks written once, with each case keeping only what is specific to it. The test must keep covering the same formats, levels, sizes and messages.

Right now the test loops over ZIP and 7z and over levels 0 and 9. For each pair it tries data.bin listed with its real size minus one and plus one, and then tries a gone.bin that does not exist. Every one of these cases builds an arc::Item and arc::Options and calls UpdateZip or Update7z into a throwaway output. It then expects failure with kErrSourceRead and removes the output. Only the source path, the listed size, whether the mtime is set and the final message check differ between cases. The missing-file case also builds its SCOPED_TRACE label in a slightly different way and writes to gone.out instead of changed.out.

I'll pull the common part into a local lambda that takes the format, level, source path and size. It fills in the item, using the source filename as the entry name and facts.mtime for the mtime. It runs the update, checks that it returns false with kErrSourceRead, removes the output, and returns report.text. A lambda is a better fit here than a fixture helper method, because it captures dir and facts and is used only in this test. The parameter list is small enough that each call site stays clear. Each case then checks its own message. Size mismatches look for "data.bin". The missing file looks for its full path, and for ZIP that path must be followed by ": " and strerror(ENOENT).

A few details change quietly, and I should be sure they don't matter. The gone item used to have no mtime. Now it will get facts.mtime, which should not matter because the file does not exist. Both cases will now write to changed.out. That is fine because each call removes its output before returning. The entry name for the changed file is still "data.bin", because it comes from the filename. I'll compute the trace label once per format and level pair. The size cases add the size to it and the missing-file case adds "gone". I'll update the comment on the missing-file case so it states what is checked: the job names the file, and for ZIP it also says why.

One thing to watch is the EXPECT_* calls inside the lambda. When one of them fails, gtest reports the lambda's line. The SCOPED_TRACE set up in the calling scope is still active at that point, though, so failures can still be traced to a case. The lambda also returns the text even after a failed expectation, so the message checks after it still run and report anything useful.

Nothing outside this test needs to change. What the test has to pin down stays the same as before. Both formats and both levels must fail a read when the file is shorter or longer than listed, and when it is missing. The error code must be kErrSourceRead. The report must name the file, and for ZIP a missing file must also carry the ENOENT reason.